The preview window exposes its printer as a public shared_ptr member. Tests and any other code can reach in, copy it or reset it directly, so the window can be released at the wrong moment. Outside code should only be able to look at the printer and let go of it in an orderly way. That keeps the window's lifetime under its own control.

Right now ZVSPrint keeps CPrint, a std::shared_ptr<cPrinter>, as a public member. Tests call w.CPrint.reset() and dereference preview->CPrint directly. The careful release sequence lives inline in release(): it moves the pointer into a local, resets the member, then resets the local. That sequence matters because dropping the printer may drop its hold on this window, so the member has to be empty before the last reference goes. A raw reset from outside skips it.

I'll make CPrint private and add two public calls. printer() is a const accessor that returns a raw pointer, or nullptr when none is held. releasePrinter() runs the move-then-reset sequence, and release() will call it before m_engine.cleanUp(). cPrinter::Show still has to set the member, so I'll make cPrinter a friend rather than add a public setter that anyone could misuse. The tests move over to printer() and releasePrinter(). One thing they should pin down is that the window keeps working after the caller drops its own printer.